Several test files each wipe ZOL_COM<n> environment variables in their own way, and the ranges disagree: one loop covers 0 through 256, others only 1 through 8, and another uses kFirstComPort to kLastComPort. A variable left set outside a narrow range can leak into a test and change which port number it sees. The same Windows skip for tests that need /dev/serial/by-id links is also pasted into many tests. I want one consistent way to clear the variables and one place that decides when to skip these tests, shared by all of them.

Today initTestCase in the port numbering test loops from 0 to 256 and calls qunsetenv on "ZOL_COM" plus the number. The port menu and ZOLprint tests run the same loop over 1 to 8, and the user-tool test runs it over kFirstComPort to kLastComPort. Because the bounds differ, a stray ZOL_COM variable can survive in some suites and not in others, and the variable-wins tests depend on that environment being clean. I will move the clearing into a shared test helper, clearComVariables, declared in a new comvariables.h. This file calls it as zol::test::clearComVariables(), and the other suites call it unqualified. Every caller then clears the same set of variables, and the range lives in one place. The helper's range should still be checked against whatever numbers PortNumbering can actually hand out.

The repeated "#ifdef Q_OS_WIN QSKIP(...)" block becomes a ZOL_SKIP_WITHOUT_BY_ID_LINKS() macro in the same header. It has to be a macro because QSKIP returns from the test function. firstAdapterGetsFiveAndKeepsIt, theVariableWins, portsOfTheFourItemsAreNotOfferedAgain and the port menu tests each switch to it, and the skip message is kept centrally. Each suite should still pass on Linux and still be skipped on Windows. The variable-wins test should pass even when a high-numbered ZOL_COM variable was set beforehand.